The server accepts connections without limit, so idle or silent clients can use up the process's file descriptors and starve everything else. It needs a configurable cap on open connections. When the cap is reached, a connection that is only waiting should give way to a new one, and a connection in the middle of a request must never be dropped.

Today Config has no limit on connections. Every accepted socket holds a descriptor until its read timeout or a stop. A client that connects and says nothing, or that keeps a keep-alive connection idle, counts the same as one mid-request. I'll add max_connections to Config and default it to the largest std::size_t, which means no cap, so current users see no change. The doc comment has to state the rule exactly. When a new connection is waiting past the cap, the server closes the open connection that has waited longest for the first byte of a request. That covers both connections idle between requests and connections that have been silent since they connected. A connection whose request is being read, handled or answered is never closed for room.

I prefer this to refusing or dropping the newcomer, because an idle connection costs the client little to reopen. If every open connection is busy, new ones stay in the listen queue until one ends or falls idle. The server side needs a table of open and waiting connections that also counts accepted sockets not yet registered, plus a way to wake the accept loop. The test should use a cap of 2 and pin three things down. A silent connection makes room for a third. A half-sent request is left alone. A queued connection is served only after one falls idle.